Several programs can share the same data folder. Today, when one program saves its settings store, it writes its whole in-memory copy over the file. Any key another program wrote in the meantime is silently reverted. The history file has the same kind of race between processes. Saves should keep other programs' changes to keys this program never set, so that nobody's settings are lost.

Today `Store::save` renders `content_` as it was when the store was loaded, plus local `set` calls, and renames that over the file. It holds `save_mutex_`, but that only orders writes within this process. Another process that wrote a different key in the meantime loses it. Only `changed_` is recorded, so the store cannot tell which keys it owns. I'll add a `changed_keys_` set that `set` fills. During save, under a cross-process folder lock, I reread the file and let its values win for every key not in that set. A whole-file "mine wins" would keep the bug, and "file wins" would drop local edits.

Edge cases follow. If the store is already marked `keep_aside_`, I skip the reread. If the reread fails, another program left something unreadable, so I move it aside instead of overwriting it. The folder may not exist yet, so it has to be created before the lock file is. The history functions need the same lock, so it must be a shared helper. Tests should cover two stores on one path setting different keys and both keeping their values, a locally set key beating the file, and an unreadable file being moved aside.